The test fake of the Win32 API cannot stand in for a program that starts helper processes. It has no anonymous pipes or child processes, and no way to wait on them or read their exit codes. It also lacks console control events sent to a process group and serial device lookup. It keeps only the last console control handler registered. Code that launches children, feeds them over pipes, reads their error output, waits with a time-out and forwards Ctrl+C therefore cannot be tested. The fake should script all of this, so those paths get the same deterministic coverage as port and console I/O.

Today the fake routes I/O by handle value alone. IsPort treats any handle at or above 0x1000 as a serial port. ReadFile on any other handle drains pipedInput, and WriteFile on any other handle appends to outputBytes. SetConsoleCtrlHandler overwrites ctrlHandler, so only the last handler survives. There is nothing for CreatePipe, CreateProcessW, WaitForMultipleObjects, GetExitCodeProcess, GenerateConsoleCtrlEvent or QueryDosDeviceA. Code that starts a child with redirected standard handles has nothing to link against in tests.

I want pipe and process handles to be decodable without a lookup table, so I give them their own ranges far above the ports. Pipes start at kPipeHandles. Pipe k's read end is kPipeHandles + 2k and its write end is one higher, so halving the offset gives the index into System::pipes for either end. Processes start at kProcessHandles, and child i's handle is kProcessHandles + i. IsPort has to gain an upper bound below kPipeHandles, because otherwise every pipe handle would be mistaken for a port. ReadFile and WriteFile then check IsPipe before IsPort. The alternative is a map from handle to object, but that adds bookkeeping the rest of the fake does not use, and the range scheme matches how ports are already recognised.

The fake cannot block, and I won't let it pretend to. A read from an empty pipe fails with ERROR_BROKEN_PIPE once the writer is gone, which is what real code treats as end of stream. While a writer still lives, the read fails with ERROR_INVALID_PARAMETER, so a test that reads too early sees an error instead of a hang. WaitForMultipleObjects likewise returns WAIT_OBJECT_0 plus the index of the first ended child. With a finite time-out it returns WAIT_TIMEOUT. With INFINITE and nothing ended it returns WAIT_FAILED, since nothing could ever end it. GetExitCodeProcess reports 259, STILL_ACTIVE, for a running child and ERROR_INVALID_HANDLE for a handle that is not a child. The thread handle CreateProcessW hands out sits at 0x60000000 plus the id. ChildOf's bounds check maps that to no child rather than to a bogus one. I still need to look at whether CloseHandle accepts these new handle values without complaint.

The test drives a child's life through two helpers. CreateProcessW draws its success or failure from a processStarts queue through the existing Next/Finish pattern. It records the command line and creation flags and gives ids counting up from kFirstProcessId. It finds the child's input and error pipes from the handles in STARTUPINFOW, which assumes the caller passed fake pipe ends; anything else yields a garbage index that .at will throw on later. EndChild marks a child ended with an exit code, appends its error output to its error pipe, and marks the writer gone. For control events I keep ctrlHandler for existing tests and also collect every handler in ctrlHandlers. RaiseCtrlEvent offers the event to the handlers last-added first until one returns true, as Windows does. GenerateConsoleCtrlEvent only records the event and group in ctrlEventsSent. QueryDosDeviceA finds names listed in dosDevices and writes a double-NUL-terminated target. It fails with ERROR_INSUFFICIENT_BUFFER when size is below the target length plus two, and with ERROR_FILE_NOT_FOUND for an unknown name.

The header needs ERROR_BROKEN_PIPE, a full SECURITY_ATTRIBUTES, STARTUPINFOW, PROCESS_INFORMATION, the wait constants and the new declarations. The system header needs FakeChild, FakePipe, the new System fields, and <utility> for the pairs.

Tests should pin down several things. Bytes written to a pipe read back in order with partial reads. An empty pipe fails with the right error before and after EndChild. The wait returns the ended child's index and records each time-out in waitTimeouts. The exit code is STILL_ACTIVE until the child ends. Handler order under RaiseCtrlEvent is last-added first. The buffer-size edge of QueryDosDeviceA holds exactly at the target length plus two.